The table-store-versus-SQLite benchmark times every figure with one run per side. A single run is easily skewed by a cold page cache, a scheduler hiccup or another process, so the printed ratios shift from run to run. That makes it hard to judge a tightened target. The stated goal of at most 2 is also looser than where the store now needs to be. Each figure should be measured the same steadier way on both sides, so the ratios can be trusted. The goal should drop to at most 1.3 for every line.

Right now each measurement in main goes through a local helper, seconds. It reads steady_clock before and after one call of the work and returns the difference. The full scan by siNome, the random findKey lookups, the findNearest prefix searches and the siData range walk are each timed once for the store and once for raw SQLite. The ratio comes from those two single samples. The header comment promises a ratio of at most 2.

The cause of the noise is the single sample. The first pass over a table pays for page faults and cache warm-up that later passes do not. Whichever side runs first on a cold file is at a disadvantage, and any stray interruption lands fully in the figure. Taking the minimum over several rounds removes most of that. The fastest run is the one least disturbed, and it is a fair thing to compare between two engines reading the same file. Three rounds per side keeps the total run time reasonable. I will reword the header comment to say each side is the best of three and set the goal to 1.3.

I want the best-of-three helper shared rather than written into this file again, so other benchmarks can time things the same way. I will include best_seconds.h and call bestSeconds wherever seconds was used. The local seconds function and the Clock alias then have no users and should go. I could instead have looped inside each lambda and divided by the count, but an average folds the cold first pass back in, which is exactly the distortion I am removing.

Repeating the work needs care, because every lambda must give the same result on each round. walk(table) has to restart from the start of the current index or range each time. setIndexName and setRange stay in effect between rounds, so that probably holds, but I need to check that walk positions at the first row rather than continuing. drain on the scan and range statements is called three times on the same prepared statement, so I need to confirm drain resets the statement after it finishes. Otherwise the later rounds would return zero rows and look impossibly fast. The lookup loops draw fresh codes from the shared random engine each round. That keeps them honest, though the store and SQLite do not see identical sequences. The prefix searches reuse one prefixes vector, so both sides repeat the same keys.

The row counts are assigned inside the lambdas, so storeRows and rawRows keep the last round's value. The existing checks against kRows and between the two range counts still work, and they now also catch a round that silently returned nothing. One side effect is that the resident-memory reading around the store scan now brackets three scans instead of one. If walk keeps anything per pass, the difference grows. It is probably unchanged, but I should look at what that line reports afterwards.

This is a benchmark rather than a test, so what matters is that the row-count mismatch messages never print. The ratios should also come out stable across repeated runs of the binary. If a ratio collapses towards zero, the prime suspect is a statement or cursor that was not rewound between rounds.